The test fixtures still build their own bm_kh, bm_khjb, GG_XZ and BM_JP tables on the fly, because the full shop schema was once missing. A new shop's database should now create these tables itself. Tests should depend on that real schema, so that gaps in the shipped tables and seed rows get caught.

Right now this fixture's SetUp calls DbTest::SetUp and then runs CREATE TABLE IF NOT EXISTS for bm_kh and bm_khjb with a hand-written column list before it clears bm_khjb. The numbering fixture goes further: if GG_XZ has no YGBM column, it drops the table and recreates it. The pinyin fixture creates BM_JP the same way. These stopgaps hide two things. One is any drift between the test's idea of a table and the real schema. The other is a shipped database that lacks the table entirely. Since the shop schema is meant to be complete now, I'm deleting these stopgaps and letting DbTest's database supply the tables.

If the schema still lacks any of these tables, the DELETE FROM bm_khjb and the fixtures that depend on it will fail. That failure is the signal I want. Still, I need to check that the schema really creates bm_kh, bm_khjb, GG_XZ (with YGBM) and BM_JP with the columns the tests use. The shipped BM_JP rows also count now. A test on a bare DbTest should confirm that codes 0xD1A1 through 0xD1B8 map to 'X'. Some range-boundary codes that used to sit outside every range may now have shipped rows, so that list probably needs a second look.